In the About window, the hidden picture gesture on the second label opens the picture window modally. If the gesture arrives again while that window is already open, for example a press sent past its block, the window is shown over itself and its loop runs recursively. It should open once, and a repeat should leave the open window in front as it is.

Today AboutWindow::eventFilter calls photo_->exec() whenever a press on label2_ passes isPictureGesture. A press that reaches the label while the picture window is already running its loop starts a second exec on the same dialog. Qt warns about that as a recursive call, and the window's state is disturbed. Other modal entry points (showModal, the save dialogs) have the same hazard. So I'm adding a shared helper, execOnce from single_exec.h, rather than a local flag here. It returns no result when the window's loop is already running and otherwise runs exec and returns its answer. Here the answer isn't needed, so a plain call is enough.

The test should send the gesture while the picture window is open, then check that the active modal widget is still the photo. It should fail on any "Recursive call" warning, and after closing, the photo should not be visible.